The field grid loses the field rows of any table whose name is longer than the FieldInfo name limit. It always looks rows up, and files new ones, under the table name cut to that limit. The comment file now keeps table names whole, so rows a current run writes are not found under the cut name. Older files still hold their rows under the cut name, though, and those must keep loading. Opening a long-named table should show its rows from either kind of file. Rows added in the grid should join the rows already there.

Today `FieldInfoTableName` returns `TruncateToBytes(tableName, 50)`. `TFieldQuery::Open` binds that value as `:TableName` in the select, and `Append` writes the same cut value into a new row's TableName column. The writer side now stores names whole. `WriteTableRemark` no longer cuts `TableName`, and the change-log code drops its key-cutting helpers. So for a name past the limit, the cut lookup misses everything a current run writes. Simply switching to the whole name would orphan the rows of files written by older versions.

The fix is to decide per table which name the file actually uses. If cutting changes nothing, the name is the same either way and I skip the database. Otherwise one query asks whether FieldInfo has rows under the whole name and whether it has rows under the cut one. The cut name is used only when it alone has rows. In every other case the whole name wins: when both exist, because a newer run's rows take precedence, and when neither exists, because new rows should be written the modern way. If the query fails, neither flag is set and I fall back to the whole name. The old truncation moves under a separate name, with its limit taken from a shared limits header instead of a bare 50. I am not renaming the stored rows from this model. Opening a grid is a read, and the sync run already does its own healing of cut names.

The chosen name goes into a new `m_storedTable`, set in `Open` and cleared in `Close`. `Append` then files rows under the exact name the open used, with no second lookup that could disagree. `FieldInfoTableName` now takes the database, so its other callers in the project need a look and probably an update.

Tests should cover a table name over the limit in four cases:
- Rows stored only under the cut name load, and an appended row gets the cut name.
- When rows exist under both names, the whole name is chosen.
- When no rows exist, the whole name is chosen.
- A short name comes back unchanged.

A multibyte name cut at a character boundary is also worth a case.